The dialog sources and tests are not laid out the way the project's formatter would lay them out. Constructor signatures, long `new` expressions, call arguments and test data rows wrap differently, so running the formatter produces noise. Bring the code in line with the formatter's output, changing no behaviour.

The `TURLEingabeDialog` constructor signature is split over two lines even though it fits on one within the column limit. The `selectFile` button is built by wrapping the `QPushButton` arguments after the icon. The formatter would do otherwise: it joins the signature onto a single line and breaks after the `=` so the whole `new QPushButton(...)` call sits on one continuation line. `TLinkDialog`'s file button has the same pattern. The other dialog sources, the scripted test double and the test data rows differ only in how they wrap and align.

I am applying exactly what the formatter emits, not hand-tuning each spot. Otherwise the next formatting run would undo it. Only whitespace and line breaks move. The member initialisers, the `m_readAnchors(anchorEntriesOfFile)` binding and the tooltips stay as they are. No new test is needed. The existing dialog tests should still build and pass unchanged, which confirms no behaviour moved.